When the real mail server cannot be reached, whether the settings test fails or the server goes away, the local speed-up ports close. Mail clients then see only a silent failure or a closed connection. The ports should keep listening in that case and tell each client why, for example "-ERR [SYS/TEMP] Tavrin cannot reach the mail server …". A local port held by another program should still stay closed.

Today, when the settings test against the upstream fails, the servers come back by themselves with growing pauses (40, 80, 160, 160 seconds in this test) and tell the user once. Until then nothing listens, so GetIsServersStarted() is false for both causes, an upstream that is down and a local port held elsewhere. A client that connects while the upstream is unreachable is closed with nothing said. I want the local ports to listen anyway when only the upstream is down and answer with a -ERR [SYS/TEMP] line naming the mail server and the error, for example "Connection refused". A port that another program holds cannot be listened on, so that case stays closed.

In the recovery test, GetIsServersStarted() should therefore equal c.UpstreamDown. The "started" notification must still not be raised, so started stays 0. The retry pauses and the single notice stay as they are. The speed-up tests change the same way: after a failed test the servers report started, and a connecting client reads the reason line. The header comment of the recovery test needs a note that the ports listen meanwhile.